The in-memory checkpoint store repeats, method by method, async wrappers that only call its synchronous operations and return, even though the checkpoint store interface already covers that. The SQLite store likewise spells out the same SELECT text in several places. I want both stores to carry only what is really theirs, so the code is shorter and the copies cannot drift apart, with no change in behaviour.

InMemoryCheckpointStore overrides save_async, load_latest_async, load_by_id_async, list_async, delete_thread_async, put_writes_async, get_writes_async and clear_writes_async. Each one calls its synchronous twin inline and co_returns the result. That matches what the CheckpointStore interface's own async operations do, running the synchronous ones inline. So I can drop all eight overrides from the header and the source and let the store inherit them. Before I do, I should confirm that those base members are non-pure virtuals that dispatch to the virtual synchronous calls. If they do, results, exceptions and locking stay exactly as they are now. I'll add a line to the class comment so readers know the async side comes from the interface and isn't missing. A test should drive every async operation on the in-memory store and check that it agrees with the synchronous one, including pending writes and delete_thread.

In the SQLite store, load_latest and list embed the same by-thread query, and load_by_id has a near-copy keyed on checkpoint_id. kCheckpointColumns probably serves only as a reference in read_checkpoints' comment. I'll name the two full queries, kSelectByThread and kSelectById, and keep the ?2 limit, where -1 means no limit. Both must keep the same column order, because read_checkpoints relies on it. I'll point its comment at the new constant. Existing load and list tests, including a limit case, should pin down that nothing changes.